The paced-stream tests behave badly on busy or small hosts. Their "did the host keep the analyser's pace" check only returns whether to expect whole results. When the library actually falls behind, nothing fails, so real regressions slip through. Any machine loaded on purpose is excluded entirely, so the guarantee that the 20 MHz, I/Q and audio streams keep up on a busy machine is never checked. Small machines running several tests at once are not excluded at all. The check should fail loudly, with a reason, when the library loses data on a host it is held to. It should also tell which streams are promised to survive a busy host.

Today `kept_pace(handle, runsBefore, faultRuns, analyser)` returns false at once in a sanitized build or under TQ_LOAD. Otherwise it returns false quietly if the analyser's FIFOs lost more runs than `runsBefore + faultRuns`, or if any engine dropped pairs, dropped data or skipped blocks. So a stream that falls behind on an idle optimised host just leads the caller to relax its expectations. No assertion ever fires on the engine counters or the FIFO losses, and the check cannot catch the thing it exists to catch.

I want to split two questions: whether a run is held to the pace at all, and, if it is, whether it kept it. Whether it is held depends on the host, not on the outcome. The build must be optimised. The test's affinity mask must give at least some minimum number of processors; I am setting eight, because ctest runs tests side by side and a two-core box leaves a stream less than one processor for its transport thread, engine, caller and the simulator's producer. Beyond that, each stream declares how much machine it needs. Some fit a machine loaded on purpose, and some need an idle host. The real-time engine transforms every sample four times on workers that a busy loop on every core halves, so it, and the four-streams-at-once test, stay idle-only.

"Not loaded on purpose" does not mean idle: other programs may be running. So for anything other than a Busy stream under TQ_LOAD, I sample /proc/stat at the start and at the check. The run is held only if at least half the processor time stayed idle, and a zero total counts as not held. Once a run is held, losses become `EXPECT_*` failures with messages: the FIFO's lost packet count, and which engine fell behind. The function still returns true, so the caller also expects every result whole. A null device is an expectation failure too.

The simulator now produces packets on its own higher-priority thread and reports `tqsim::fallen_behind_ns`. If the simulator itself slipped, the run did not really stream at 80 MS/s. I bound that slip at 100 ms, 1 % of a 10 s run, and fail past it. That needs a start snapshot holding the loss runs, the behind time and the CPU times. Passing these separately would balloon the signature, so I bundle them into one mark object taken at construction. `PacedRun` then holds that mark instead of a bare index, keeping `runsBefore` and `runsKnown` for `expect_reported`. Callers in the I/Q, audio, real-time, multi-analyser and real-time-fault tests change from passing a count to passing the mark.

Two smaller fixes come with this. `hash_of`, done byte-wise FNV-1a, is too slow for a test hashing every block to keep up on a busy machine. I fold four samples, as a memcpy'd 64-bit word, per multiply, and handle the remainder per sample. The values change, but they are only compared within a run, which I believe holds and should confirm. Also, the simulator's dump is now written on a background thread, so `DumpReader` must call `tqsim::flush_dump()` before opening the file, or it may read a short file.

Tests should pin down that a Busy stream under TQ_LOAD on a large host now fails if an engine drops anything. They should also show that an idle-only stream on a loaded or small host is not held and passes with loss statuses reported, and that a simulator slip beyond the limit is reported as such rather than blamed on the library.